Opening a large Paradox table is slow. Every record goes through full per-field decoding, even for tables that hold only text fields whose file layout already matches the layout we keep in memory. Startup and browsing of big registers suffer from this. Such tables should load noticeably faster. The rows must come out exactly as they do today: same contents, same blanking of field text after its terminating NUL, same row ids. Tables with pictures or a different record layout must behave as before.

Today readParadox walks the block chain and, for every record, starts from d.blankRow() and decodes field by field with a running offset. That is general but costly. In the common case the stored record and our in-memory record have the same size, d.recordSize equals recordSize, and no field is FieldType::Graphic. Then the per-field work amounts to copying each field's text and leaving it blank-padded after the NUL that ends it. I'd decide once, before the block loop, whether a table qualifies, using std::any_of over the fields plus the size comparison. For qualifying tables I'd copy the whole record into row.record in one go. Then, for each field at d.offsets[f], I'd find the first NUL within fields[f].width with memchr and fill the rest of that field with spaces. I'd assign row.id from d.nextId++ exactly as the slow path presumably does, then append. I prefer this to patching the general loop, because it leaves the picture and layout-conversion handling untouched. I still need to confirm that equal record sizes really imply identical offsets for every non-graphic type.

Edge cases: a field with no NUL is kept whole. A NUL at the first byte blanks the entire field. memchr must stay bounded by the field width so it never runs into the next field. A test should load text-only tables and compare every row byte-for-byte and every id against the general path, including fields with garbage after the NUL. It should also check that a table with a Graphic field, or with a differing record size, still takes the old path.